Several sources around the Subject page have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the usual width, and brace-initialised lists, lambdas, ternaries and switch cases are wrapped in ways that differ from file to file. This affects the page itself, its tests, the rules texts and the list page. It makes diffs noisy and the code harder to scan. I want these files to match the project's standard formatting exactly, so that later changes show only real edits. Nothing about behaviour, text content or UI should change.

Right now the Subject page includes "ui/UnhandledError.h" and then "pages/PageHost.h" between the schema and tables headers, which breaks the alphabetical order the rest of the block follows. <utility> also sits in front of <QVBoxLayout>. The list page has the same misplaced PageHost/UnhandledError pair. In the test file, "TableRows.h" and "WindowParts.h" come before "CommandWindows.h", "lifecycle/Lifecycle.h" trails behind "rules/", and <QPushButton> sits between <QApplication> and <QButtonGroup>. All of these get sorted within their existing groups. Reordering should be harmless because each header ought to be self-contained, but a missing transitive include can surface when the order changes, so I'll confirm everything still compiles after sorting.

The rest is line layout. Several constructs overrun the column limit or are wrapped by hand in a style the formatter wouldn't produce. The setBuddy loop packs several label/widget pairs onto each line. The fixture's QVariantMap initialisers do the same, and so does the violation row. The fix is to put one pair per line once the list can't fit on a single line. That is how the formatter treats braced lists with a trailing element on its own line, and it also makes each field easy to find.

Four of the textEdited connections in connectHandlers open a lambda body across three lines. The cbHistoryLU and cbOtherMattersLU connections just below already use a different form: the lambda fits on one continuation line after the receiver. I'll adopt that existing form instead of inventing a third. The ternaries in chooseSinType, syncFields and subjectEntries are hand-broken at the ? and :, and the formatter joins or rebreaks them based on width. In subjectEntries this means the line breaks right after the assignment's =.

In applyFocus, several cases sit on one line as "case X: target = y; break;". The formatter puts the body on its own line, so each case grows to three lines, and the None case becomes a label followed by return. The list page's key filter stacks four case labels on one line, and those get split one per label. Its empty constructor bodies become "{ }", which is probably what the configured style prefers. None of this changes control flow. The fall-through labels stay adjacent and every break stays in place.

The texts file needs the most care, because it builds user-visible listings. Reflowing which list items share a line does not change the QStringList contents. The one long Extent item gets split into two adjacent string literals, and the compiler concatenates those. The split is between "and " and "1 of 1)", so the trailing space stays inside the first literal and the joined text is identical. I'll also keep the kSubjectLists, kSafetyLists and kHouseholdGoodsLists expressions joining the same pieces in the same order, only starting on the declaration line now.

For verification, the important point is that nothing observable moves. The existing Subject tests should pass unchanged. Any test comparing the rendered criteria listings against expected text pins down the string-literal split in particular. A build with warnings enabled confirms the include reordering. Running the formatter again should then produce no further changes, which is the real goal here.